The display that draws a field's long text is tied to the edit field itself. It is a friend of the field and reads the field's state on its own. Because of that, the field cannot be reorganised or have its caret blink and style handling moved out without the display following. The display should depend only on the line edit and the text it draws. Its callers should say how the frame looks and whether the caret is showing. The view over the text should also move as the line edit's own does, even when the part of the text that is drawn is chosen anew far from where it was.

Today LongTextDisplay holds an EditField& and reaches into it as a friend. paint() takes nothing and works out the style option, the caret's blink phase and the text from the field. positionAt and caretRect do the same. The private Part struct lives in the source file. It mixes three things in one record: the laid-out span, the line's rectangle, and the scroll state (hscroll, leftPos, leftOffset, scrolledFromStart). One entry point, current(bool painting), brings all of it up to date and scrolls only when painting. EditField is about to be spread over several files, and its caret blink moves into a class of its own. Its timerEvent goes away, so the friendship is the knot to cut.

I give the display a QLineEdit& for the widget and a const FieldText& for the text, caret and selection, and forward-declare QLineEdit and QStyleOptionFrame. The style option becomes a parameter of paint, positionAt and caretRect. The blink phase becomes a caretShown flag on paint. The field's drawing file builds the option once and passes it in. That is simpler than exposing the field's internals through accessors, and it keeps the display testable against a plain line edit. The line rectangle is then derived from the option each time: contents, less text margins, less the two pixels at the sides and one above and below that Qt leaves. It is no longer stored in Part.

I split the state into Part and View. Part is the span [first, last), the text length when it was chosen, the direction, and a layout pointer whose absence means "lay out again". View is how far the line is scrolled plus the character at the left edge and how far into it the edge falls. With that character recorded, a part laid out anew can put the view back over the same characters, since pixel offsets from a different first character mean nothing. The layout step reports where the view enters. The scroll may be kept as is. The left character may be held in place. A new text starts at the line start. If the caret comes from beyond the part on one side or the other, it enters at the right or left edge. That last rule is what the line edit does when the caret jumps past the visible text. Without it, a far jump (End in a long text) probably lands the view somewhere arbitrary. scrollToCaret then applies the line edit's own rule.

Choosing the part stays as before. It reaches kReach characters each side of the caret and is chosen again when the caret comes within kKeepFromEdge of a cut end, or when edits push it past kLongestPart. I name those checks partHolds and caretWellInside. A chosen_ flag replaces the null unique_ptr to mean nothing was chosen since reset. edited() tests it first, just as it tested the pointer before.

For the mouse and input method I want positionAt to answer against what was last drawn while that still holds. Otherwise it lays out and scrolls anew, so a click lands on the character the user saw. The input method code calls into the display for its queries, and its callers need the option passed too.

Tests should pin down several things. With a short text the pixels equal the line edit's. A jump from start to end of a long text shows the caret at the right edge, and a jump back shows it at the left. An edit before the left edge leaves the same characters in view. positionAt after a paint agrees with the drawing. caretRect tracks the caret, and reset forgets the view.